The stream benchmark's check that clients' losses agree with what the server reports is too loose to catch real accounting errors. It adds up the instrument's loss over all streams and the sessions' drops over all clients, counts drops in messages while gaps are counted in samples, and then accepts any client whose gaps merely reach the instrument's loss whenever any session dropped anything. I want each client judged on its own, per stream and in samples, over its whole run: gaps must equal the instrument's loss plus that client's own session drops, exactly. A loss the server could not count should fail the scenario.

Today `run` scans the server log with two helpers. `instrumentLoss` sums every "N of DEMODS/k" on the loss-report lines into a single number. `sessionDrops` sums "stream messages dropped" over every session. Each client's total gap count is then compared with these sums: it must equal the instrument total when nothing was dropped, and only be at least that total otherwise. That test cannot tell which client a drop belongs to. It mixes messages with samples. With a single slow client it lets every other client pass with any surplus. It also says nothing about which stream the loss was in. When the count is uncounted, the only failing case is a client with zero gaps and no drops.

There are timing problems too. With `--rate` the demodulator rates are set before any client connects, so clients join streams that are already running, and what was lost before a client's first sample is mixed in with what it could see. Without `--rate`, at the end the client threads just stop while the streams keep flowing. The client's session keeps dropping after its gaps were read, and a drop may sit after the last sample the client received, where no gap can show it. The order has to change. The rates are set only after every client has started and subscribed, through a control `TextClient` on the server port, so the trees client is dropped only afterwards. At the end the streams stop: the rate goes to 0 when paced, or the simulator gets SIGSTOP otherwise. I wait until every client's received count stays the same over a 300 ms poll, with a 10 s cap. Then I note each client's local address, disconnect it so its session ends and reports its last drops, send SIGCONT if the simulator was stopped, and wait 1500 ms for the report window. Every dropped sample then lies between two samples the client got.

For the judgement I use the shared log parser that the support code now provides (`ServerLossReports`) instead of local string scanning, because the server names a client by address and port and also names the stream. `StreamClient` has to expose `lostByNode`, `span`, `localAddress` and `disconnect`, and `StreamSteps` has to keep per-node losses and the span. `judgeClient` reports, per stream path "/DEV1000/DEMODS/d/SAMPLE", a mismatch between gaps and instrument plus session loss, noting "more told than missing" when the gaps fall short. It also flags a subscribed stream the client received nothing of, and drops told for a stream the client did not subscribe to. The whole run also fails on an uncounted loss, and on drops told for an address that belongs to no client of this run.

The test stream without `--rate` cannot be checked exactly. Its tally infers whole lost messages from demodulator 0's count and reads text times a few thousand ticks off. Rather than pretend, a client there agrees only if nothing was told and nothing went missing over the clock. Otherwise it prints NOT CHECKED and the scenario fails, pointing to `--rate`.

The "produced" figure with `--rate` currently comes from the nominal divider formula. I would rather measure it from client 0's `made` and `span` between the two snapshots, divided by 210e6 ticks per second, and print it as "made" with the measured per-demodulator rate. The header line then states only the rate that was set. The file's header comment needs rewriting to describe all this.

A test should pin down the parsing: drops attributed to the right address and stream, and instrument loss summed per stream. It should also cover the feed's loss accounting in samples, including drops counted before the session left or the reader ended, and nothing counted twice. A run with `--stall` and a reader that pauses should show every client agreeing exactly.